When a project file is copied under another name, or a released job is made from it, the serial-number record treats the new name as a new product. Programming with that file starts again at the number stored in the file, so chips already numbered under the first name get the same numbers a second time. Serial numbering should continue across every name that programs the same chips at the same address.

Today RecordSerialLedger::Highest looks up the highest number given for one exact product string, using `product = ?1`. The product key seems to end in an "@..." part that names the address and byte order, with the file name in front of it. A copy such as "job (copy).pmw", or a released job made from the project, yields a different prefix. The lookup then finds no row, `highest` stays empty, and numbering falls back to the start value in the file. I will keep the exact match and widen it. I take the part from the last '@' as the place and also accept any stored product whose suffix equals that place, taking max(highest). The alternative of normalising the key when the row is written would leave existing records unmatched. Two edge cases need care. A key with no '@' must still work, so the place falls back to the whole key. Because max() over no rows returns one row holding NULL, I must check `sqlite3_column_type` and not read a zero as the highest.

In the serials test file I will add a test. It writes a project, runs two chips from 0x300, then copies the file under two other names in turn and loads each copy. The first copy should give 0x302 and the second 0x303. The second name contains spaces and a dot, so the match cannot depend on the file name's form.